Saving settings to config.brz or the day's extremes file uses a temp-file-and-rename rewrite. That protects against a program crash, not a power cut. After an outage the user's saved settings or the day's record, which the monthly log reads after midnight, can be lost or empty. These two files must survive a power failure. Files rewritten every cycle should stay as fast as they are now.

Today rewriteTextFile hands the CRLF text to writeBytesReplacing with ReplaceMode::AtomicOnly. That writes path + ".brz-new", renames it over the target, and removes the temporary file on failure. Nothing forces the data or the rename to disk, so the OS cache can hold both when the power goes. I'll add an optional Durability argument that defaults to Normal, so every existing caller keeps the current speed. Only writeConfig and the daily-extremes rewrite in updateDailyExtremes pass FlushToDisk. Flushing on every cycle's files would cost a lot for no gain.

With FlushToDisk, the temporary file is flushed before the rename. If that flush fails, the temporary is removed and the call returns false, leaving the old file alone. After a successful rename the parent folder is flushed, but its result is ignored, because the content is already in place. A bare file name has an empty parent path, so the folder becomes ".". I'll pull the rename-and-retry code out into renameOver so writeBytesReplacing stays readable. The test should rewrite a bare name in the working folder with FlushToDisk and check the bytes. It should also check that the flush helpers succeed on a real file and folder and fail on a missing file.